Repairing a damaged database should go through one path in both places: the maintenance menu's repair command and the guided repair at startup. Tests should drive real file faults rather than substituting a fake file-operations object. A failed repair must leave the damaged original at its name.

Right now `MaintenanceCommands::databaseRepair` reaches the repair through the `MaintenanceFileOps` singleton, which exists so tests can install a fake. Guided repair uses the same singleton. It chains repair-in-place, compaction and two renames, and if the final rename fails it tries to put the damaged file back under an ignored-errors guard. `RepairDatabase` in the database-files code already writes a fresh file, flushes and verifies it, and renames it into place in one step. Faults can now be injected at the file-step level through the failing file-safety test support, so the singleton indirection no longer earns its keep.

In this file I call `RepairDatabase(path)` directly and drop the `MaintenanceFileOps` include. The result still feeds `repairNotes`, and `DbException` is still caught for the warning. Guided repair needs the same switch, and its startup tests should stop using `FakeFileOps`. Those tests should pin down that a failed final rename leaves the damaged bytes at the original path. Whether `MaintenanceFileOps` can be deleted outright still needs a look.